The process keeps several long-lived caches: FFT twiddle tables, split-radix twiddles and kernel spectra. Each has its own size limit, hard-coded in its own file, and some comments no longer match their constants. Nobody can see in one place how much memory the process may keep, or tune it safely. The limits should live together, with comments that stay accurate.

In this file `kCachedStages` is a literal 21. `TwiddleCache` keeps tables of both signs for stage lengths up to 2^21, and its comment gives the figure "2 x 2^21 twiddles (64 MiB)" as a separate hand-written number. The split-twiddle file has already drifted. Its comment speaks of 2^20 values and 16 MiB, yet `kCachedLog` is 22. The kernel spectrum cache holds its own `MAX_ENTRIES` and `MAX_BYTES`. I could fix each comment where it stands, but that only invites the same drift again. So I am putting every retention limit, and the byte figures derived from it, into one header, `instruments/kept_storage.hpp`, under a `kept` namespace. Each cache then takes its constant from there, and its comment names the header constant instead of restating a number.

Here `kCachedStages` becomes `kept::TWIDDLE_STAGES`, and the `TwiddleCache` comment points at `kept::TWIDDLE_BYTES`. The other constants only get realigned. I mean the header to carry the value this file uses today. The byte constant needs checking against the real table layout, both signs times the entry size. A static_assert linking bytes to stages would pin that. Tests should run transforms at exactly 2^kCachedStages and one stage beyond, and check they still match a reference. That covers the boundary between cached and per-call tables.